Some pictures make zxing-cpp 1.4's Aztec detector throw std::out_of_range while the picture is being read. A fuzzer found one such picture. The exception escapes the barcode reading. It should instead be reported as a picture without a readable barcode, giving InvalidInputFormat (-8009) with the library's message, and it should leave the earlier output untouched.

Today readFirstBarcode calls readBarcodes, and if nothing is found it tries again on the inverted picture. Neither call is guarded, so whatever zxing-cpp throws goes straight up through Tavro::readPicture and the reader's decode. I'll wrap both passes in a try and record e.what() in a new failure field on BarcodeReading. readPicture then turns that into an InvalidInputFormat error that quotes the message. I let std::bad_alloc through on purpose: running out of memory is not a fact about the picture, and hiding it would be wrong.

The tests need the fuzzer's 53-byte PBM. It already lives in the picture and seal corpora, so the test helper in this header should read that file from KORV_SOURCE_DIR instead of copying its bytes in. The tests should check several things: the picture-input and seal cases give the "barcode reader failed on the picture" message, and the BarcodeReader test returns InvalidInputFormat with found false and the previous output kept. The BarcodeReader test should also assert that the file is not empty, in case the path is wrong.